The benchmark's note renderer drives a synthesiser by hand on the thread that builds it, but the audio layer does not treat that thread as the synth's audio thread. Calls that are meant to run only on an audio thread should be accepted on this offline rendering path, as they are in the engine.

NoteRenderer loads a Synth at the given rate, pins each channel's program, and then renders notes itself, each from its first frame, left plus right. No audio device drives it. The rendering happens on whatever thread constructs the renderer, and nothing registers that thread with the audio layer. If the synth or the audio output code checks that certain calls come from the audio thread, those checks will probably fail or misbehave here, because no such thread was ever declared.

I will call platform::audio::MarkAudioThread from AudioOutput.h at the top of the constructor body, after Synth::Load has run in the initializer list. It goes before the early return on a failed Load, so the thread is marked whether or not the synth loads. I will also extend the class comment to say that the constructing thread is the one that renders, which means callers must keep the renderer on that thread. I should check what MarkAudioThread does when a thread is marked more than once or when several renderers exist. A test should build a renderer and render a note from the same thread without tripping any audio-thread check.